The bus-description parser and the related device and test code are laid out inconsistently. Trivial if/else chains are spread over many lines, long conditions and ternaries wrap at a narrower width than the rest of the project now uses, and the parser file closes an anonymous namespace only to reopen another right after it. I want these sources to follow the project's current formatting style, so they read the same as the rest of the code and formatter runs stop producing noise. Nothing should change in behaviour: the same keys, values, error messages and line numbers as today.

The `apply` function maps one `key = value` pair onto a `DeviceDesc`. Several of its branches are flat dispatch tables. `interface` picks `VI_INTF_VXI`, `VI_INTF_GPIB` or `VI_INTF_GPIB_VXI`. `q7304` takes `yes` or `no`. The `input.*` keys pick one field of `d.input` from ten names. Each arm is a single assignment or a single `return`, but today each one sits on its own pair of lines. That makes the table roughly twice as tall as it needs to be and hides its shape. The `fault.skip`/`fault.times` bounds check wraps its return onto a second line. The line splitter in `parse_bus_description` wraps the `text.substr` call even though it would fit the wider width.

Nothing here is a defect in logic. The cause is formatting: the style the project now follows allows a wider line and keeps short if/else arms on the same line as their condition. These files have not been reformatted to match. The companion files show the same pattern. `upper_trimmed`'s loop, the `fault_for` early returns in `Device::write` and `Device::read`, the `sleep_for` call and the test fixtures (`use_bus` strings, `PrintTo`, the `Malformed` values) all need the same treatment. I'll reformat all of them together rather than piecemeal, so one formatter run afterwards is a no-op.

I could hand-edit only the worst spots, or leave the `input.*` chain alone and turn it into a lookup map. A map would change the structure and needs care with the two casting arms, `line_frequency` to int and `seed` to `std::uint32_t`. That is a behavioural refactor, and I don't want one mixed into a layout change. So I keep every condition, assignment and message string exactly as it is and only move line breaks. Some expressions still wrap under the new style. One is the `fault.after` ternary choosing between `std::nullopt` and `fault_kind(...)`. Others are the `matches` ternary in `fault_for` and the read-only attribute list in the test. I let those break where the formatter puts them instead of forcing them onto one line.

The one non-whitespace edit is in the parser file. The closing `}  // namespace` after `apply` is immediately followed by a fresh `namespace {` before `NameReader`. Two back-to-back anonymous namespaces in the same file are the same namespace, so merging them changes no linkage or visibility. `NameReader` and `apply` stay internal exactly as before. I need to make sure the remaining closing brace still sits after the last helper and before the exported `parse_bus_description`.

For edge cases I'm mainly watching for accidental semantic drift in the collapsed chains. An `else` must stay bound to the right `if`. The fallbacks must still return "bad interface: ", "bad value for q7304: " and "unknown input field: " followed by the offending text. The trailing `return {};` after each chain must remain outside it. In the bounds check, the lower limit `(skip ? 0 : 1)` and the upper limit `0x7FFFFFFF` must be untouched. In the splitter, the `nl == std::string_view::npos` handling that advances `pos` to `text.size() + 1` must stay intact, or the final unterminated line would be lost or repeated.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check. The VXI and GPIB attribute tests, the read-only attribute loop, and the parameterised malformed cases (unknown key at line 5, key outside a device at line 2, bad resource name, duplicate device) should all pass unchanged with the same messages and line numbers. Beyond that, running the formatter over these files afterwards should report no further changes.